The demo sound archive has only the music entry and the pull sound, so the music room has no tracks to list or play in tests. Add four distinct demo tracks: three that loop and one that plays through once and ends. That way the room's track handling can be exercised.

Today DemoSoundLayout describes the music entry, the slot result tone and the fade-in timing. There is nothing for the music room's tracks. The archive writer builds its musics list from just BGM01.WAV and COMICAL.WAV. I want the music room's tracks in the demo archive, each with its own tone, so a test can tell which one is playing. I'll put a small table of four frequencies and one shared frame count in the layout struct, next to the other tones. Tests and the writer then read the same numbers instead of repeating literals.

The writer loops over four names (THEME01.WAV, _AKOGARE.WAV, BUKIMI.WAV, SWEET_EN.WAV). For each it makes a stereo tone of TRACK_FRAMES at that frequency. It sets a full-length loop on every track except index 2, which is the one that ends. That index has to match the comment's order. The musics vector can't stay const, since entries get pushed onto it. A test should check that the looped tracks carry loop points and the ending one has none.